Several sources, this test file among them, are not laid out the way the project's formatter wants. Running the formatter rewraps them, which adds noise to unrelated changes. The sources should already match the formatter's output, with no change in behaviour.

In liesBesideSettingsPrivately the ownerOnly declaration breaks the OR chain after WriteOwner and carries ReadUser and WriteUser onto a second line. The formatter instead breaks before the `=` and keeps all four flags together on the continuation line. The value stays ReadOwner | WriteOwner | ReadUser | WriteUser, so the QCOMPARE against QFile::permissions(path()) checks the same thing as before. I am not splitting the test differently or fencing it off with formatter-off comments, because the aim is for the formatter's own output to be the accepted layout.

The same pass rewraps long lines in the completer, input and memory code and their tests, and it realigns trailing comments. A few small cleanups go along with it. largestFile multiplies in qint64 from the start. The parse loop iterates a named QJsonArray by value instead of the temporary from toArray(). The local name inside drop in merged is no longer const, so it can be moved out on return. None of this should change behaviour. The existing tests should pass untouched, and running the formatter again afterwards should change nothing.